The app code that starts and releases engine MPEG jobs handles raw component pointers by hand. Every early return or refusal path has to remember to call Release and clear the pointer, which is easy to get wrong. Ownership of probes and jobs should be automatic and hard to leak, so that callers cannot end up with a stale pointer.

Today the template ReleaseHandlingEvents takes a T*& and does three things. It returns if the pointer is null, hands the pointer to the blocking overload with a lambda that calls Release, and then sets the pointer to nullptr. StartMpegJob works the same way. It creates the probe with NewMediaProbe and calls probe->Release() by hand. It also manages IMpegConversionJob** and nulls it after ctx.releaseJob. I want these components held in core::ComponentHandle, so the template should take a ComponentHandle<T>&. It gives up ownership with component.release() and passes the raw pointer on, and that also empties the handle, so the separate nulling step is no longer needed.

I keep the early return for an empty handle, because the blocking overload should still not run for nothing. Some things change with it: MpegStartContext::releaseJob now takes the handle by reference and must empty it. StartMpegJob calls it without the old null check, so releaseJob now has to accept an empty handle. The probe also moves into a scope of its own. A test should confirm two things: after release the handle is empty and Release ran exactly once, and an empty handle does nothing.